Stream titles taken from tags can contain line breaks, tabs and other control characters. They go unchanged into ICY metadata and into Icecast metadata updates, and players show them as boxes or cut the title off at them. Listeners should see a clean title, with each run of such characters replaced by one space.

Right now icyBlock drops only quotes and semicolons from the title, and every other byte goes through, control bytes included. The Icecast metadata request percent-encodes the raw title as it is. C0 bytes, DEL and C1 characters therefore reach players, which show them as boxes or end the title early. In UTF-8, C1 is the two-byte form C2 80 to C2 9F, so scanning single bytes below 0x20 misses it. The check has to look at the byte that follows a C2 and skip both bytes. Other multibyte text, such as Cyrillic, has to pass through unchanged.

I'll put this in one shared function declared in the header, so the listener path and the Icecast path clean titles the same way. Each run of control characters becomes a single space, and the function does not trim: "крови\x01\x7f\u0085!" becomes "крови !". The test should play through a real listener with Icy-MetaData, read the metadata block and expect exactly "StreamTitle='Кино - Группа крови !';". It should also check that no byte is below 0x20 and that C2 85 is gone.